The UTF-8 validation and decoding helpers live inside the discovery module, yet the shell layer also reaches into discovery just to check that strings are valid UTF-8. These helpers should be general-purpose and shareable. That way, other modules can use them without depending on discovery internals.

Right now the TXT record decoder in this file includes the discovery-local UTF-8 header. It calls an unqualified is_valid_utf8 on each character-string it slices out of rdata and returns DnsFault::txt_not_utf8 when the check fails. The same helpers back the DNS name label check, the TXT text sanitizer and features-hex normalizer (decode_utf8_at, trim_unicode_white_space), and the shell's scan-result filter. The shell has to write discovery::is_valid_utf8 even though the check has nothing to do with discovery. I'm moving the helpers under a support header and namespace rather than just re-exporting them from discovery, so the dependency points the right way.

In this file only the include and the one call site change, and the call becomes support::is_valid_utf8. Since the code sits in kestrune::discovery, the unqualified name would no longer resolve. Validation behavior must stay identical. A test should still show that a TXT string with invalid bytes yields txt_not_utf8 and that valid multibyte text decodes. The other call sites get the same requalification. Probably the build files also need to be updated for the relocated source.